Two test files each carry their own copy of the same key-press helper. With Ctrl held, it sends the control character as the event text, so the event matches what the X server delivers. The copies can drift apart. I want one shared test helper so every test sends keys the same way.

At present this test fixture's PressKey focuses the active MDI text buffer. It then builds the event text itself: for Ctrl plus a letter from Qt::Key_A to Qt::Key_Z it uses the control character (key minus Key_A plus 1). It sends the press and release with QTest::sendKeyEvent. The search page tests hold a near-identical free function, with a comment on why. Plain QTest would make the text the bare letter, which reads as AltGr typing. Two copies of that subtle rule invite drift.

I'll move the logic into a shared support header, support/Keys.h, as QuillTest::PressKey(widget, key, mods). The fixture method keeps its signature and focusing step and just delegates. The search tests can pull the function in with a using-declaration, so their call sites stay unchanged. Keeping the fixture wrapper avoids touching its callers. The existing tests that press Ctrl shortcuts should keep passing unchanged. That shows the shared helper behaves exactly like both old copies, including sending no text for keys outside A–Z or without Ctrl.